Function and method names in the project follow no single style. Some helpers start with a capital letter and others with a lower-case one, and both kinds sit side by side in the capture tests and their fixtures. That makes calls harder to guess and review. Two examples are the temporary folder's read and write helpers and the log header codec. The wanted outcome is that these helpers, the header codec, the pcap export and the record-byte predicates, along with their callers and overrides, follow the lower camel case style already used elsewhere. Behaviour and test assertions stay exactly as they are.

Today the capture tests call the temporary folder helper through capitalised methods. They use Read, Write and Path on the out, home and user folders, next to File, which builds a path inside the folder. They decode the stored log header with DecodeHeader, build a pcap with PcapFromCapture, and test record bytes with rec::IsFirst and rec::IsLineState. The same file also calls unit_->waitForTrace, which is lower camel case, and the CLI fixture's own helpers, run and logFile, use that style too. The mix is the whole problem: nothing is broken, but a reader cannot tell from a call which convention a name will follow.

I am going to rename the shared helpers to lower camel case. That means the temporary folder's read, write and path, the header encode and decode pair, the pcap functions such as pcapFromCapture and pcapLineOf, countRecords, the text writers, and the rec predicates. Every caller gets updated in the same pass. I prefer a plain rename to keeping the old names as thin forwarding wrappers. Wrappers would keep both spellings alive, and the inconsistency would come back the first time someone copies an old call. Since all the callers are inside the project, a rename can be complete.

Some names will keep their capitals for now. The temporary folder's File, the fixture methods Capture, Stored, StartUnit and UnitOutput, and members like CopyDat, DataLength and the glng and gint accessors stay as they are. I will not widen this pass to them. Most are fixture-local or tied to the capture buffer's own naming, and that probably deserves its own look rather than being folded into this one.

The rename reaches beyond this test file. Overridden virtuals need care. BlockFolder's write and AutoSaveReport's autoSaveFailed and autoSaveRecovered have test subclasses that override them. The base class and every override must change together, and the existing override keywords will flag any override I miss. LogReader's open, header and read, TextOut's flush and TextWriter's add, along with the capture's setAutoSaveSink, need the same treatment at their definitions and all call sites. One detail deserves a check. Inside the temporary folder's implementation, a member named write or read could hide the POSIX functions of the same name. Any unqualified call to those system functions there would then need a :: prefix, so I will look at that file before building.

Edge cases are about completeness, not logic. A call site left with the old spelling in a file I did not open will simply fail to compile, which is loud and easy to fix. The quieter risk is in code built only under some configurations, such as the tshark and extcap tests. Those are skipped when tshark is missing, so they may not be compiled or run on every machine. I will make sure they still build and run where tshark is present, so a stale name cannot hide there.

For testing, the point is that nothing observable changes. Every assertion keeps its expected values. These include the flood capture matching record.bin byte for byte, the header speed of 115200, the keep.vxm contents surviving refused runs, the "is a folder" message built from the folder path, and the tshark frame and CRC counts. If the whole suite builds and passes with identical expectations, that shows the rename changed no behaviour. The compiler, through the override checks, confirms no virtual silently stopped overriding.